When web copies are turned off, a movie's page can still offer a clip that browsers cannot play. This happens when the file name looks playable, for example an .mp4, even though ffprobe found it does not play. The page should go by ffprobe's answer whenever it has one, and fall back to the extension only when ffprobe is missing.

Played returns the web copy first when there is one. After that it uses the probed type only when played_type is non-empty, and otherwise falls back to PlayableType on the name. An empty played_type means two things: "not probed" and "probed, does not play". So a clip that ffprobe rejects still drops through to the extension guess. Without web copies, planning will now probe the clip and record the result in an entry web plan. A clip that does not play keeps web->clip set but leaves played_type empty. I therefore key the choice on web->clip, the proof that ffprobe ran. I don't add a separate flag, because the field already says it.

Some cases still go by the name. Those are ffprobe being absent, ProbeClip throwing, or the probe returning nothing, because in those cases no web plan is left on the entry. I should check that the copy-making path never leaves web->clip set with an empty played_type before the copy exists. If it did, the page would show the clip with no type. Tests should pin three cases: an .mp4 that ffprobe rejects gets an empty type, a playable webm keeps its probed type, and with no ffprobe the extension decides.